When a number is too wide for its DBF field, the write is refused with a numeric-overflow error and the field keeps its old value. The wanted behaviour is the classic dBase one: fill the field with asterisks and raise no error. Poke and Replace/Append should act the same way. Rounding of decimals should follow the digits the number was written with.

Right now PackRecord formats N/F fields with std::to_chars. If the text is longer than the field, or a double is not finite, it leaves the field's bytes alone, sets failure to kNumericOverflow and passes back the field name through failedField. Pack and Poke then report "value does not fit", and Poke returns false when DeliverNow is set. The to_chars fixed path also rounds the binary value, so 2.675 at two decimals does not come out as the written 2.68. I'll make PackRecord and Pack return void and drop the failedField parameter. Decimals get formatted by a new NumberText helper that rounds half away from zero on the written digits and returns an empty string for infinity or NaN. Integers use std::to_string. An empty string or one wider than the field fills the field with '*'.

Poke then just calls PackRecord, and kNumericOverflow goes away. Any other callers of PackRecord, Pack or kNumericOverflow still need a look. The tests should check that the field reads back as asterisks with error 0 and that the value re-reads as 0. They should also cover INT64_MIN (20 characters for a 19-wide field), NumberText's rounding cases, the empty result for inf/NaN, and the length of -max at zero decimals.